When a request in a batch is invalid, or a single line fails to parse, the error reply embeds the parser's description of what went wrong. That description can quote the offending text, for example a string sent where a request object was expected. Today these fault replies are built outside the connection's memory budget, so a large quoted string goes unaccounted. Fault replies should count against the connection's share like any other reply, and one the budget cannot hold should close the connection.

Right now `answer_element` answers an invalid batch element with `JsonRpcResponse::error(nullptr, -32600, ...)`. `handle_single_request` does the same for a parse error with -32700. The message is built from `request.error().display()`. If that display quotes the request's text, the reply carries a value of arbitrary size that nothing charges to the connection's `MessageGuard`. The single-request path already closes on `over_budget` for the request itself, but the reply to an ordinary parse error escapes the budget entirely.

I'll add a small helper that builds the error reply and then calls `count_with(ValueCharge(share))` on it, so the reply's values are charged the way any reply's are. In the batch path the `ValueCharge held` is moved into `request_from_value`, so I need to take `held.share()` before the move. In the single path, `sink.share()` gives the guard. I prefer a helper over editing `JsonRpcResponse::error`, because that factory is also used for the negotiate-in-batch reply and probably elsewhere, where the message is a fixed string and no share is at hand. Both callers keep their codes and message prefixes, and the id stays null as before.

I still need to check what `count_with` does when the charge fails: it should mark the reply so that serialization closes the connection, as the comment I'm writing claims. Tests should send a batch element and a single line that is a huge string. The fault reply should be charged to the connection, and once it exceeds the budget the connection should close. A small invalid request should still get its -32600 or -32700 reply.